The transmission data form's Cancel doesn't undo what its fields already wrote into the vehicle model as the racer tabbed through them: drive ratios, gear table, power shifts. So after Cancel, the model no longer matches the vehicle's texts. Cancel, Esc and the close box should leave the model as it was when the form opened. Enter should press OK.

Today frmDataGears loads its entry in FillFromModel, and its per-field LostFocus handlers write values into the model as the racer leaves each box. Cancel just closes the form, so those writes stay, and the model drifts from the vehicle's texts. I want a snapshot of the model values those handlers touch, taken when the form fills. I'll reset atOpen_ in FillFromModel and restore it from the DataForm Cancelled hook, which is meant to cover Cancel, Esc and the close box alike. Snapshotting only the gearing values, not the whole model, keeps the form from undoing things other forms own.

Under F2 an accepted form stays open. So AfterAccepted has to take a fresh snapshot after FollowPrimaryRatio, or a later Cancel would roll back an accepted entry. In the constructor I'll make OK the default button and register Cancel with SetCancelButton so Esc reaches Cancel. A test should change a ratio, leave the box, press Esc, and check the model is back to its opening value. A second test should accept under F2, then cancel, and check the model keeps the accepted values.